The server benchmarks always use the same two database names on the cluster: one for the bench and one for the floor. Each run drops and recreates them with FORCE. That means two benchmark runs against the same server knock each other over, and a run can throw out another run's connections mid-measurement. After a run the databases also stay on the cluster. I want each run to work in databases of its own, so concurrent runs don't collide, and to clean up after itself when it exits, so nothing is left behind on a shared server.

Right now `serverBench` works with two fixed names, `kDatabase` ("velmoria_bench") and `kFloorDatabase` ("velmoria_bench_floor"). For each one it runs `DROP DATABASE IF EXISTS ... WITH (FORCE)` and then `CREATE DATABASE`. The FORCE drop is the real problem. A second process starting the bench ends the first one's sessions and rebuilds the database under it. The first run then either fails or measures a database that is being refilled. Nothing ever drops the databases at the end. The post routine only deletes `benchState()`, so the last run's data stays on the cluster indefinitely.

The fix is to make the names per process: take the `velmoria_bench_` prefix and add `QCoreApplication::applicationPid()`, plus the floor's `_floor` suffix. Two concurrent runs then get different databases. I'll turn the constants into small functions that build a QString, because the name now depends on runtime. The existing uses with `QLatin1String(kDatabase)` become plain string concatenation. The comment at the top of the file describes "velmoria_bench" made afresh, so it needs rewriting to say the database is per process and dropped at the end.

With unique names, the drop-before-create is no longer needed, so `CREATE DATABASE` alone is enough. The only clash left is a leftover from an earlier process that happened to get the same pid, and I'd rather that fail loudly than silently destroy something. The drop moves into the `qAddPostRoutine` cleanup. The order inside it matters. `benchState()` holds open connections to both databases, so it must be deleted first. Otherwise even FORCE has to kill our own sessions, and the freed state would point at dead connections. Each drop is wrapped in a try/catch on `VError`. A failure at exit, such as the server having gone away, should leave the database for the cluster's owner rather than throw out of a post routine.

I also move the registration of the routine up to right after the creates. The body of `serverBench` can throw: `raiseError` fires when a floor connection fails, and filling the database can fail too. With the registration at the end, as it is now, a throw after the creates would leave both databases behind. Registering early means they are dropped even on that path. Deleting `benchState()` while it is still null is harmless. If `serverBench` could be entered more than once per process, the routine would be registered twice, so I should probably check whether the early `state` return guards against that. A second `DROP ... IF EXISTS` would be harmless anyway.

For testing, two bench processes started together against one server should both finish with sound figures. After each exits, `pg_database` should have no `velmoria_bench_<pid>` or `_floor` entry left. Forcing a floor connection failure after the creates should also leave no databases behind.